The morvane-check subcommands (lint, map, coverage, explore) each read their own arguments, and they read them differently from the terminal programs. Options written after the operands, "--" to end options, abbreviated long options, "--opt=value" and long names such as --output for map are handled unevenly or rejected. All of them should accept option syntax the same way the terminal programs do, so users don't have to learn four dialects.

RunLint walks the arguments by hand. It prints the usage for --help or -h, sets json on an exact "--json", rejects anything else that begins with '-' as an unknown option and exits with kExitUsage, and collects the rest as operands. That means "--js", "--json=yes" and a "--" separator all fall into the unknown-option branch. Map, coverage and explore each carry a slightly different copy of the same loop. I want one shared parser instead of a fifth hand-written variant. ParseSubcommandLine takes the subcommand name, its usage text and an option table. For lint that table is just {"json", 'j', no value}. It returns an optional parsed line and writes into usage_status the code to return when parsing stops at help or at an error. RunLint then reads Has("json") and operands and keeps its own check for exactly two operands.

The edge cases to pin down in a test are an option placed after the operands, operands placed after "--", an abbreviated "--js", and "--json=yes" being rejected because json takes no value. For map, I want "--output=" and "-o" to work and a trailing "-o" with no value to fail.